The job swarm's per-job record keeps only the arrival time of a job's first turn. The benchmark needs the arrival time of every turn, so it can measure the wait between a tool-use response and the job's next turn across whole transcripts. One early sample per job is not enough for that.

Today JobSwarm::note parses the turn number out of turn_id, and only when that number is 1 does it set Record::first_turn, an optional time point. Every later turn is counted in job.turns but leaves no timestamp. Because of that, any wait measured after the first turn cannot be worked out from records(). I am replacing the optional with a vector of time points, turns. note appends Clock::now() for each newly seen turn. A duplicate turn returns early, so a repeated turn_id is not timestamped twice.

I will store the times in arrival order. I will not key them by parsed number, because a malformed id parses to 0. The doc comment needs to say "each of its turns". Every reader of first_turn, probably the fairness report, has to switch to turns.front() and guard against the vector being empty. Tests should check that a job with N distinct turns gets exactly N entries, in order, and that a repeated turn adds nothing.